When a diagram is copied as RTF and pasted into a word processor on Linux, the chess pieces often come out as the wrong glyphs. This happens because the word processor draws the font through its Unicode character map, while the screen draws it through a byte map. The copy should tell the word processor, for every byte, the character that reaches the same glyph the screen shows.

Today the font face class keeps a byte map kind and, for each byte, the glyph the screen draws, but nothing of how its Unicode map reaches those glyphs. The RTF writer gets no information about how the font maps Unicode characters, so it can only guess a charset from the table index. Writer then looks up a byte's code page 1252 character in the font's Unicode map, and for chess fonts whose glyphs sit at Macintosh Roman characters that lookup lands on a different glyph. I will keep, alongside the glyphs, whether the font has a Unicode map at all, and for each byte the character that map gives its glyph. Where the byte's own 1252 character already reaches that glyph I use it. Otherwise I use the lowest printable character that reaches it, and 0 when none does.

Loading has to skip control characters, which would be taken for line ends or nothing, and anything above the first plane, since a single escape cannot carry those. The view then passes these characters into the RTF options. A font with only a symbol map gets the symbol charset instead. A test should check that each remapped byte becomes a \u escape followed by the byte itself, and that the font table uses charset 0.